The headless device context recomputes the full text metrics for the current font every time text is measured or drawn. GetTextMetrics, GetTextExtent and TextOut each rebuild them, and TextOut also builds a draw record locally and then moves it into the page. Report rendering through this context measures and draws a great deal of text, so all of this is wasted work. Measuring and drawing text should cost only the arithmetic they need, and what they return and record must stay exactly the same.

Right now GetTextMetrics, GetTextExtent and TextOut each call HeadlessMetrics(font_) on every call. The result depends only on font_, which changes in SelectFont. That makes it natural to compute the metrics once, in SelectFont, and keep them in a member metrics_ next to font_. The readers then just use the stored value. The class declaration has to initialise metrics_ from the default font_. It needs to be declared after font_ so the initialiser sees a constructed font. I'll note that beside the member. If any other code assigns font_ directly without going through SelectFont, it would leave metrics_ stale, so I still need to check for that.

In TextOut, the record is currently filled in a local DrawRecord and then push_back-moved into CurrentPage().records. Instead I can emplace_back first and fill it in place. The early return when printing_ and not inPage_ has to stay ahead of the emplace, so that no empty record is ever left on a page. Holding a reference into the vector is fine here because nothing else touches records while the fields are being filled. I'll bind tm as a const reference to metrics_ so the alignment arithmetic stays as it is.

A test should pin down three things. First, that GetTextMetrics and GetTextExtent match HeadlessMetrics both for the default font and after SelectFont with a different font. Second, that TextOut records the same rect and alignment-adjusted position as before. Third, that nothing is recorded when printing outside a page.